When the crossword board is zoomed in and the player moves to the next word, a word that runs across the board's direction gets its cells cut off by the board window's edges as it reaches the middle and turns. The word in play should stay fully inside the window the whole time.

Right now CentreOnCurrentWord just calls CentreOn for m_Current and then RotateWord, and nothing looks at the zoom. At kZoomedIn, a word whose placement's horizontal flag differs from m_BoardHorizontal is laid out along the board's short span. When it comes upright in the middle and turns, it sticks out past the window, so letters get clipped. The simplest fix is to zoom the board out while the word slides in and turns, then zoom back in. I only do this when the Placement is non-null, it crosses the board's direction, and BoardScale() is kZoomedIn. Words that already lie along the board, and a board that is zoomed out, keep their current path.

I run a ModifierScale from kZoomedIn to kZoomedOut on m_Board over kZoomTime. I add a static_assert that kZoomTime is no longer than kMoveTime, so the zoom-out is done before the slide ends. I set m_ZoomInPending so that the rotate step, probably RotateWord or whatever finishes it, zooms back in. That field and its handling still have to be written. The test steps through every word of several seeded deals while zoomed in. From kMoveTime on, it checks that the answer box's visible cells stay within kBoardLeft/Right/Top/Bottom, with a one-pixel slack.